The firmware updater window ignores the app's skin. It opens in default colours whatever skin the user picked, and it does not restyle if the skin changes while it is open. It should wear the current skin and follow later changes, like the rest of the app.

Today firmwareUpdaterOpener captures only the devices, the languages and the opening. It builds the updater's context from those plus Services for dialogs, workspace and host info. Nothing in that context says which skin is active, so the window cannot style itself. I am adding a theme source reference to the context. The window applies the page skin from it at construction and then observes theme changes. That covers both cases: the skin shown on open, and a switch made while the window stays up.

I pass themes in as a parameter rather than fetching it from a global in the opener, because the tests and the screenshot tool build their own ThemeSource. The lambda captures it by reference like the others, so the caller must keep it alive as long as the opener. Every caller of firmwareUpdaterOpener and openFirmwareUpdater needs the new argument, and each call site still needs a check. A test should open the window on the gray skin and check the colours of the background, list rows, buttons and label text. It should then switch to blue while the window is open and see them change. Disabled button text should stay faded.